The monitor shows each unit's current weight in its value box on the "CAN Data" page, but nothing shows how a weight moves over time. To judge whether a unit has settled, or to make a test sheet, you have to watch the number and write it down by hand. We want a trend view reachable from the "CAN Data" page, and from a right click on any value box for that unit. It should plot the weight over time and give stability and a test sheet for the chosen units. It should be fed live from the TPDO1 messages of the node set in "CAN Addr".

Today the main form handles each received packet by giving it to the decoder first and then, if it is a bus frame, to the CANopen client. Nothing keeps a history of TPDO1 weight frames. The value boxes are plain frames whose only signal is clicked. The page tabs have no room set aside for extra controls. So I need a way to reach a trend window, a place to store samples, and a path from Received into that store.

I'll forward-declare a trend window class and a store in the tervix namespace. The form gets an OpenTrend entry that takes an optional unit. It creates the window lazily, parented to the form, and either adds the requested unit or, when none is given and nothing is chosen yet, adds the unit shown in the data page's address box. That fallback has to check the parse and the range against kUnitBoxCount, and fall back to unit 0 otherwise. The button sits in the top-right corner of the page tabs and is only visible while the data sheet is current, so it doesn't clutter the other pages. TUnitBox needs a context menu with a trendRequested signal. On the value and status edits, the standard copy menu should come first, with my entry after a separator.

Feeding stays cheap. I'll hold a raw store pointer that is set when the window opens and nulled on its closed signal, so closed windows cost nothing per frame. ReadTpdo1 filters by the decoder's node number. Because that means one node can host many units, the benchmark frames need a mode where node 1 sends for all 32 units. Tests should pin down that the default unit is picked and that an invalid address falls back to 0. They should also check the button's visibility when switching tabs, that the menu action emits the box's number, and that samples stop after close.